When floating cells are enabled and a row height or column width changes, the texts that overflow into neighbouring cells keep their old layout. A narrower column leaves a text cut short, a wider one leaves it spanning too many cells, and a taller row draws with stale spans. After any row or column resize, floating texts should be laid out again for the new sizes before they are next drawn.

At present, UpdateChangedRowHeights and UpdateChangedColWidths reset m_nLastVisibleRow or m_nLastVisibleCol, deal with the current cell control when a size drops to zero, and go on to redraw. Nothing tells the float-cells implementation that the spans it worked out earlier no longer match the geometry. The core needs an entry point that forwards to m_pFloatCellsImp->DelayFloatCells, and does nothing when the implementation is missing or floating is off. I will declare it on the core with a default column limit of GX_INVALID. Both update functions then call it first, so the pending marks are in place before the redraw they trigger runs EvalSpans. I delay rather than evaluate eagerly because the resize is about to invalidate the area anyway, and the paint-time evaluation will settle it once.

For rows, the affected range is just the changed rows. I use std::max(nFromRow, nToRow) in case the caller passes them reversed. For columns it is wider. A text floats over as many columns as it needs, so a width change affects texts that start in the changed columns and also texts that start in the column right after them. I therefore extend the range by one column, guarding against overflow near GX_INVALID. Texts starting further left that float across the changed columns still need a look. Tests should resize a column under a floating text, and the column just before a text's origin, and check the drawn span both times. A row-height test should check that nothing stale is drawn.